When a run is stopped, its worker can stay blocked inside an echo request until that request's timeout expires, which may be as long as a minute. The only way to cut such waits short today is to shut down the whole echo service. That wakes every waiting request, including those belonging to runs that should keep going. Stopping one run should release its worker almost at once, within 50 ms. That run's handle should then send nothing more, and handles belonging to other runs of the same service should keep waiting as normal.

At present, a handle from the echo service is created without any per-run context. A request made through it waits until it gets a reply or reaches its timeout. The existing test shutdownWakesEveryWaitingRequest shows the one early exit: a service-wide shutdown, which ends every pending wait at once. A stopped run therefore has two poor options. It can sit out the full timeout, and a 60000 ms request against a silent host really does block that long. Or it can tear down the service for every other run as well.

The approach I want is to give each run its own wake signal and pass it to the service when the run creates its handle, so each handle waits on its run's signal alongside its socket. A service-level shutdown is too coarse, because the point is to leave the other runs alone. Shortening timeouts would only make the problem smaller and would cost real replies on slow paths. I also want the woken state to stick: once a run's signal has been raised, that handle should refuse to send again and return zero replies straight away. Without that, a worker that makes one more request after the stop would simply block again.

There are a few edge cases to handle. The signal has to be valid before it is used, so the test checks IsValid. Raising the signal for one handle must not disturb another handle on the same service that holds its own signal; that handle should still run to its full timeout. The behaviour also has to hold for both socket kinds, so the test reuses AddKindRows("choice"). The resolver has a matching need, since a stopped run can also be stuck in a name lookup. It gets a wake-aware lookup that returns within 50 ms of the wake with kLookupNoRecovery, while the blocked lookup finishes later on its own thread.

The test creates two handles on one service, each with its own signal, and sends from both to m_silent on separate threads. The stopped handle uses a 60000 ms timeout and the other uses 1000 ms. After a 300 ms pause, so that both are inside their waits, the test raises the stopped run's signal. It then checks four things. First, the stopped request returns zero replies less than 50 ms after the raise. Second, a later send from that same handle to m_destination, which would normally answer, still returns zero replies. Third, the other handle returns zero replies. Fourth, the other handle's elapsed time is at least its 1000 ms timeout, which shows its wait was not cut short.